Today the porosity file reader trusts whatever path it is given. A FIFO with no writer hangs the run, and a device never reaches end of file. A single line with no end is read without limit. A value written without a decimal point is silently scaled by implied decimals. The reader should refuse anything that is not a regular file, reject runaway lines with a clear input error, and warn once about values read with implied decimals, so that bad input fails fast and is easy to understand.

Right now next() opens the file with fopen and read_record loops fgetc until newline or EOF. It keeps only the first sizeof(record_) characters and then strips trailing '\r' from that kept prefix. Opening a FIFO without a writer blocks inside fopen, and a character device or an endless line makes the loop run forever. So I am moving opening into a private open(). It uses ::open with O_NONBLOCK so the open itself cannot wait, checks fstat for S_ISREG, then clears O_NONBLOCK and calls fdopen. If any step fails, it closes the fd before input_error.

In read_record I count the total characters and stop at kMaxLineChars, setting too_long_. next() then reports that line number. The CR stripping also has to change: the kept prefix does not show whether the CRs really end the whole line, so I track the trailing CRs over the full line and trim length_ only by those. The e12.4 reader probably now returns a warning for implied decimals, and warned_ makes sure it is reported only for the first such line. Tests should cover a FIFO, a directory, an over-long line, a line whose CRs sit only inside the kept prefix, and a single warning for several undotted values.